Some hosts thin the automation they record and keep at most one point in a short span of their own clock. On such a host, a quick drag of a knob in the chorus editor can leave the recorded lane short of where the user let go: the drag's last few values arrive too close to the one before and are dropped. The lane should end at the value the user actually left the control at, on any host that thins this way. A gesture that sets no value should still send the host nothing.

Today this test's host callback only counts begin-edit, end-edit and automate calls per parameter index. Nothing records which values the host heard or when it heard them, so nothing can notice a thinning host losing the end of a drag. The plug-in side sends each value once as it is set, between begin and end. A host that drops any point closer than its spacing to the previous one keeps the drag's early values. If the last moves come quickly, the final value is dropped and never sent again. The automation then plays back a Depth other than the one the user left.

The fix I am making elsewhere is for the adapter to send the gesture's last value to the host once more, just before end-edit, and only if the gesture set anything. That trailing value arrives after the user has held still, so even a thinning host is likely to keep it. I prefer this to a timer that re-sends later, because it ties the extra point to the end of the gesture. It leaves no delayed call running after the editor closes. Its cost is one duplicate automate call per gesture. The adapter test, the reset-key test and the late-echo test count automate calls, so each now expects the last value twice. The echo bookkeeping probably already treats a repeat of the last value as an echo, and I still need to confirm that against the echo tests.

For this file I want a host that thins. I am writing a small recorder, CThinningRecorder, that keeps a point for Depth only if the list is empty or at least 67 ms of its clock have passed since the last kept point. The clock is one the test sets by hand, not wall time. Under Xvfb, real timing would make it random whether a value falls inside the 67 ms window, and the test would be flaky. With a set clock the outcome is fixed. The callback can run on the editor's thread while the test thread reads the points, so the recorder guards its state with a mutex. ForgetGestureEndHeard clears it along with the counters, and the callback now uses the opt argument to feed Depth's automated values to it.

The test presses on the Depth knob and makes 10 moves, 3 pixels up each. Before each move it sets the clock to 20 ms times the move's index from zero, and it waits until the host has heard a new automated value. That wait ties each heard value to its clock time. Then it advances the clock by 100 ms past the last move and releases, waiting for the single end-edit.

With these numbers the recorder keeps the values heard at 0, 80 and 160 ms. The last move, at 180 ms, falls inside the window and is dropped. Only the value re-sent at the end, at 280 ms, makes the lane end at the final Depth. Without it the lane would probably end one move short.

The test asserts three things: the lane is not empty, it holds fewer than 10 points so thinning really took place, and its last point equals Parameter(kDepth). It prints the points if the last check fails. I also update the file's header comment to describe this case.